When the cache sweep clears leftover archives, it deletes the archive of a book that is still downloading. While the HTTP client writes the archive, the file carries a scratch name such as "EB1001.~1a2b3c4d.zip". The sweep reads that name as book "EB1001.~1a2b3c4d", finds no pin for it, and removes the file out from under the running transfer. Files of pinned books should survive the sweep whatever form their name takes: the plain archive, the scratch archive, or a ".part" file of either. Unpinned leftovers should still be cleared.

Today `CacheMaintenance::sweepLeftovers` lists the `*.zip` and part files in the cache folder. For each one it asks `BookCachePins::isPinned(entry.completeBaseName())`. `completeBaseName` drops only the last suffix, so "EB1003.zip" gives "EB1003", which matches the pin. "EB1001.~1a2b3c4d.zip" gives "EB1001.~1a2b3c4d", which matches nothing. ".part" files suffer the same way, since they end in ".zip.part" and lose only the final extension. The pin check therefore misses exactly the files that belong to a transfer in progress.

I want one place that maps a cache file name to its book, and I'll give `BookCacheLocation` a static `bookOfCacheFile`. Its steps are: strip a trailing ".part" or a ".~hex.part" tail, then ".zip", then a ".~hex" scratch mark. Splitting on the first dot would be simpler, but it would break book codes that contain dots, such as "A.B.zip". So I strip known suffixes from the right instead. The scratch mark should count only when it is really hex. That way "EB1001.~notascratchmark.zip" stays its own book rather than being folded into EB1001. The sweep then pins on the mapped name.

Tests should pin down the mapping for each of these forms: plain, scratch, part, scratch-part, ".zip.~ff.part", a dotted code, and the non-hex mark. A sweep test should pin EB1001 and EB1003, seed scratch and plain archives for EB1001 through EB1004, and expect exactly two removals. Afterwards only "EB1001.~1a2b3c4d.zip" and "EB1003.zip" should remain.